Plucking a fixed integer index out of every row of a large list or tuple of tuples is slower than it should be. The rows and their items sit all over memory, so each step waits on cache misses one after another. For sources read by index, pluck should keep pace with the underlying data without changing its results, its errors, or how it behaves on other kinds of source.

Today PluckBody::raw_next borrows the source, takes the next row, and then indexes into it. When the source is a list or tuple, taking a row runs no Python code, so the time goes almost entirely to memory. The row object is a pointer chase from the container, and the item is a second chase from the row. Every step stalls twice. I can fetch ahead because the source already knows its position. I plan to give PySource an ahead(k) accessor that returns a borrowed pointer to the item k places past the next one, or null when it is past the end, when a list is finished, or when the source is not indexed. It is for prefetching only, since a list may shrink before the source gets there. In PluckBody I prefetch the row 16 steps ahead, and for the row 6 steps ahead I also prefetch its item. That second stage only works once the row is already in cache.

Fetching the item requires knowing the index up front. So at construction I record whether ind is an exact, compact int and store its value in position. For any other index, such as a float, a big int or a tuple key, I skip the lookahead entirely. I only look into exact tuples, and I normalise negative indices and check bounds before reading. The prefetch is purely a hint, so a bad guess costs nothing in correctness. Tests should check that results and errors do not change for negative and out-of-range indices, non-int indices, list rows and dict rows, short sources, and a list mutated while it is being plucked.